The packer can now write payloads in a solid layout, where file contents form one stream cut into independently compressed blocks (Zstd or Xz) and each file record declares its size. The extractor only understands the chunked deflate layout, so a solid payload cannot be unpacked or dry-run checked. Extraction, dry runs, per-file check values, timestamps, undo and progress should work for solid payloads just as they do for chunked ones. Chunked payloads must keep working unchanged. Without this, the smaller solid output the packer offers cannot actually be used.

Today `SimpleArchive` only forward-declares `EntryHeader` in the class; the struct is defined in the implementation file with a type, stored name length, name, UTC time and attributes. `unzipNextEntry` reads one entry record, then extracts it in place, and `copyCheckedChunks` pulls the file's deflated chunks straight after its record and compares the result with the check value at `fileIndex`. The record's local time goes into the single member `m_entryLocalTime`, which is fine because only one record is ever live at a time.

The solid layout breaks that assumption. The writer now emits every record first, each file record carrying an 8-byte size after its attributes, and only at `writeEnd` writes the block stream. A file's data therefore does not follow its record, and I cannot seek back cheaply in the payload stream. So for any layout other than `PayloadLayout::DeflateChunks` I read all records at the first call into a list, then hand out one per call while a block reader consumes the stream in order, giving each file exactly `entry.size` bytes. Keeping a list of records means `EntryHeader` has to be a complete type in the class, so I move its definition into the header and give it `size`. I also give it `localTime`, because with records read in bulk `m_entryLocalTime` would only hold the last one read; the per-entry value has to be restored when an entry is handed out, probably wherever the last-entry accessors read from.

Rather than duplicating the directory/file handling, I split what follows reading a record into `extractEntry`, which both paths call. `copyCheckedChunks` becomes `copyCheckedData`, taking the whole record instead of only its name, and it calls `copyFileData`, which uses the block reader when one is active and the chunks otherwise. The block reader is its own class, forward-declared and held by `unique_ptr`, so the header does not pull in codec headers. Since solid records are read up front, the bytes a record occupied are not consumed at extraction time, so `entryRecordBytes` gives the record's archive bytes to report with its first progress call; otherwise the progress totals would drift.

Edge cases: the list can contain an end entry or an unknown type, which `extractEntry` has to treat as it does now (unknown types are passed over). Zero-size files must take nothing from the blocks. A file can cross block boundaries, and a dry run or a skipped file must still consume its share, or every later file gets the wrong bytes. Encrypted payloads must decrypt blocks with the same cipher, and a failure while reading the records should end the entries the way `finishEntries` does for the chunked path.

Tests should pack the same tree chunked, solid Zstd and solid Xz, extract each and compare the trees byte for byte, including an empty file, directories, and a file larger than the block size. They should check that per-file timestamps survive, that a corrupted block marks the file damaged through the check values, that dry runs report the same progress totals as real runs, and that existing chunked archives still extract unchanged.